The end-to-end test fixture uses raw POSIX process calls directly: fork, kill with SIGSTOP, SIGCONT and SIGTERM, waitpid, mkfifo and lstat. Because of that, the end-to-end suite only builds on POSIX systems. It should build and run elsewhere too. Tests that truly need POSIX behaviour, such as pausing a run or making a FIFO, should skip there instead of breaking the build.

Today the fixture header pulls in sys/types.h so that Launch can return a pid_t and Wait can take one. The tests then call kill on that pid to stop, continue or terminate the run, and expect 128 + SIGTERM as the exit code. The fixture's source forks, redirects file descriptors and reads the wait status with WIFEXITED. All of this ties the suite to POSIX. Rather than scatter ifdefs through every test, I'll move it behind a small process type in test_system.h. Launch will return that process, and the tests will call Pause, Resume and Stop with a StopRequest. ExitCodeOnStop gives the expected code.

Wait should take the process by reference, since a caller may still need it after waiting. I'll also keep an rvalue overload that forwards to it, so a launch can be waited on in a single expression. The tests need small updates. The pause test gets a POSIX skip, and the FIFO part of the report test returns early off POSIX. On POSIX, the terminated run should still report the same code as before.